Flattening a single cubic into a polyline within a tolerance is only declared next to the curve output options. Any other geometry code that needs it must depend on output-format settings. It should be a standalone geometry utility, with existing callers and their output unchanged.

Today this header declares FlattenCubicInto next to TCurveForm, kPolylineFlatness, kArcFitTolerance and the path-to-polyline helper. FlattenCubicInto appends a cubic's points, with the start point excluded, within Tolerance of the curve. The routine itself is pure geometry and knows nothing about how curves are written. Other code, probably the placement and nesting side, also wants it, and including this header there would pull in curve-form choices it has no use for. I could have those callers include this header anyway, but that couples layers the wrong way. Instead I move the declaration into its own header under geometry/.

This header then includes the new one, so every current caller of FlattenCubicInto still compiles without touching its includes. The definition probably has to leave this header's source file and join the new header's own source. The build list likely needs the new file, and it is worth checking whether a second copy of the flattening exists elsewhere that can now go. A test should pin down the contract: the start point is not appended, the end point is, every emitted point stays within Tolerance of the curve, and a straight cubic reduces to one point. Polyline output of existing paths should come out identical to what it produced before the move.